The L-moment ratio diagrams for a pooling group misbehave when the viewer is small. When the pane is narrower than 240 pixels or shorter than 160, the plot area is given a zero or negative size instead of falling back to a usable compact layout. When the triangles' station-number labels crowd together, the subject site's labels can be thinned away along with the group members'. Yet the site is the point a user is looking for. Small charts should still draw sensibly, and the site's labels should keep their room whenever labels have to be dropped.

Today DrawLmomentDiagrams builds two XYCharts side by side, each w wide and h high. It sets the plot area at (120, 80) with a size of w - 240 by h - 160, and nothing bounds that. A small viewer therefore passes zero or negative dimensions to SetPlotArea. The chart library now has a compact form for charts too small for their margins (XYChart::Layout), and MultiChart follows a child into it. That form probably expects a real, positive plot area to scale from. So I clamp each dimension to at least one pixel with std::max(1, …), which needs <algorithm>. I am doing the same clamp in the pool-tab chart, the site chart frame and the group growth chart. Those three already clamp, but to 0 rather than 1, so the rule ends up identical everywhere.

The second problem is labels. AddRatioLayer draws a triangle scatter layer and puts a custom data label with the station number on every point. On a chart small enough for the layout to thin crowded labels, the site's numbers have no claim over the members'. The site is drawn as its own layer on top, on both the L-CV and L-kurtosis diagrams, and losing its label defeats the diagram. I add a defaulted bool site parameter. When it is true, each label gets SetCustomLabelPriority(0, i, 1). Only the two site calls pass true, so the members' layer keeps its current behaviour. I considered a separate colour or symbol for the site instead, but the problem is which labels survive thinning, not how they look. A priority says exactly that and leaves the appearance alone.

For edge cases: when ratios.site is Empty the site layers are not drawn, so no priority is set. With a one-pixel plot the compact layout takes over, and my only job is not to hand it nonsense. The extra fields the tool tip reads (labels, L-CV, t4) are still added the same way.

A test should build the ratio diagrams in a viewer narrower than 240 and shorter than 160. It should check that the plot area comes out with a positive size and that the chart takes its compact form. It should also crowd the members and the site together and confirm, through TextPlaces with the DataLabel kind, that every site station number is still drawn.